When the database refuses a save, for example because a server rule rejects the new user, the error box shows the engine's raw English text, such as "user list is frozen". Users should instead read a short Korean statement of what kind of refusal it was. The server's own wording should still reach the log for diagnosis.

Today the test for a save refused for a reason other than a duplicate checks that the message contains the server's own phrase, "user list is frozen". That phrase comes straight from the database engine and is in English, which means nothing to these users. Related tests for failed queries now expect a fixed Korean sentence carrying the engine's error number, so saves should follow the same pattern. A refusal that breaks a database rule gets its own fixed Korean sentence, "데이터베이스의 규칙에 맞지 않아 처리하지 못했습니다.", and the raw text goes to the log.

The test should compare the whole text exactly, not a substring, so that no leftover server wording slips into the box. It should also still check that exactly one box appears, that it is not the duplicate message, that no KIM row is written, and that the transaction is closed. The mapping from error kind to sentence probably lives in shared error-display code, so I still need to check which error codes count as a rule refusal.